Damaged UDP reply packets are sometimes accepted when their checksum happens to come out right. This happens when the bytes where the "/NN" trailer belongs are not a slash and two decimal digits. Such replies should be rejected as checksum errors and NAKed, so corrupted data never reaches the caller.

Today UdpReplyChecksumOk checks only the length, the STX and the ETX. It then adds up rx_[1] through rx_[n-4] and compares the sum with a value built from rx_[n-3] and rx_[n-2] minus '0'. Nothing confirms that rx_[n-4] is '/' or that the two stated bytes are digits. A swap like "t" with "/" leaves the same bytes and the same sum, so it passes. Non-digit characters also pass when their offsets from '0' happen to produce the right value: '/' gives -1 and '<' gives 12.

Every device packet ends in a slash and two decimal digits, so I reject the packet before summing if that trailer is malformed. The kMinPacket length check already runs first, so indexing n-4 should be fine as long as kMinPacket is at least 5, which probably needs a quick look. The test should queue both damaged shapes, then a good packet. It should expect the good reply to come back and two "data checksum error" log lines.